Making a normal database from its source copy can leave a half-written file behind after a crash, because the renamed copy is never synced to disk. When a step fails, the error also names a temporary file the user never sees. The new database should appear either whole or not at all, and failures should name the database being made.

Today openNormalDatabase copies the source into the partial file, runs the create statement on it and then calls std::filesystem::rename onto the final path. Nothing fsyncs the copy or the folder, so after a crash the rename can survive while the contents do not. A late write error, such as a full disk, also goes unnoticed. Any failure is passed on unchanged by catch (...) and a bare rethrow, and the filesystem_error it carries names partial.path, which is meaningless to the user.

I will not add fsync calls here. Instead I use a new platform helper, replaceWithFinishedFile. It reuses the rename-and-sync-folder steps I am pulling out of writeFileAtomically into renameIntoPlace, and it throws a FileError that names the target. The helper leaves the finished file in place on failure, so the catch blocks still call partial.remove(). I split the handlers so that a filesystem_error reports only its code's message, since its what() would carry the temporary path. Every other std::exception is wrapped into a DatabaseError naming the final path. A test should check that a failing copy or open removes the partial file and that the error text names the target, not the temporary file.